The crash test builds the environment for its crash child by hand. It copies the parent's variables, drops any ASAN_OPTIONS or UBSAN_OPTIONS, and appends the fixed sanitizer settings. Other crash tests need the same environment. The rule should live in one place that every test shares, so the settings cannot drift apart.

Right now runChild walks `environ` itself, using strncmp to skip the inherited ASAN_OPTIONS= and UBSAN_OPTIONS= entries. It then pushes CrashChildSanitizers::kASanOptions and kUBSanOptions, and only after that builds the envp array of char* for exec. That filtering logic belongs with the constants in CrashChildSanitizers. Otherwise each crash test has to copy the prefix lengths (13 and 14) and the "strip, then append" order correctly. I'll have CrashChildSanitizers::environment() return the finished vector of strings. runChild then only turns that vector into envp. The local copy has to stay owned here because envp points into it with data(). With the loop gone, the `extern char** environ` declaration can go too.

The result must still carry exactly one copy of each sanitizer variable, with ours winning over anything inherited. The other variables must keep their order. The helper's header needs a look to confirm it declares the function. I should also check whether <cstring> is still needed here. A test should pin down that a parent ASAN_OPTIONS never reaches the child.